Choosing a sensor profile of another size in the main window does not affect the virtual modules. They always behave as a 256 x 288 optical sensor. So with a 192 x 192 profile, the host expects one image size while the module captures, reports and stores another. Captured BMPs, enrollment, search, image download and template transfer then disagree on size. The module's information page and system parameters also keep reporting the default sensor.

The virtual module should take on the sensor size of the selected profile, so every sensor size of the standard profiles works end to end.

Today the virtual module's sensor is fixed by its ModuleConfig. The information page takes its name from config.sensor at offset 52 and its "W*H" text at offset 68 from config.imageWidth and config.imageHeight. There is also a config.sensorType, which probably feeds the type code in the system parameters. DeviceAccess::ApplySensorType only updates the host side through SetCurrentSensor and saves the user settings. The sensor window draws a finger at the config's size. Nothing carries the chosen profile's size to the module, so a 192 x 192 profile talks to a 256 x 288 module.

I want the size to be runtime state of the module. It lives in the firmware's image: Module::setSensorSize changes it under the firmware mutex, and Module::sensorSize reads it. Rebuilding the module with a new config would be worse, because it would drop the attached links, the library and the state file wiring just to change a picture size. The sensor name and type code then follow from the size through a small table: SYN256 type 0, CAP192 type 1, CAP160 type 2, SYN360 type 3. Any other size is named "WxH" with type 255. Keeping config.sensor and config.sensorType next to a changeable size would let them go stale, so I drop both. The information page reads from the image, and the system parameters' type code should come from the same table. That path still needs checking so that bytes 2–3 really follow the size.

The window must not depend on the module type directly. So the registered VirtualModules gets a followSensor callback. AttachVirtualModules fills it to resize both the USB and the COM module, and ApplySensorType calls it with the profile's imageWidth and imageHeight. There is one exception: when the profile has readSyspara set, the module is meant to report its own size, so the window must not impose one.

The edge cases matter. A size the module cannot have is refused and nothing changes. Each side must be 64..640, the width must be even because two pixels share a byte on a serial line, and there can be at most 640 x 480 pixels. Re-selecting the current size is a no-op, so the image buffer survives. A real change refills the buffer with white and marks the image invalid, so a stale image of the old size can never be uploaded or turned into a character. The sensor window's chosen-finger preview also has to take its size from sensorSize() instead of the config.

The test picks profiles 0 and 4 from the standard type config, at 256 x 288 and 192 x 192. It registers a followSensor that resizes the test's module and checks that the module follows the selection. Then it exercises the full path. A capture with showImage set must write a BMP of 1078 plus width×height bytes. Two fingers are enrolled and each search finds its own ID. The BMP read back through PSGetImgDataFromBMP must yield exactly width×height pixels, and PSDownImage plus PSGenChar must accept it. A stored template goes up with PSUpChar, comes back with PSDownChar, and is stored at ID 7, which must equal template 0. Finally the test checks the information page text at offset 68 and the type code in system parameter bytes 2–3.

Each iteration has to clean up after itself. It clears the registered modules, closes, stops the module, detaches, and removes the IMG_Enroll folder. After the loop the library's global image size goes back to 256 x 288 through PSSetImgSize, so later tests do not inherit 192 x 192.